Recordings are transcribed in whatever language the transcriber assumes, with no way to say which language is spoken or to ask for an English translation per recording. A German meeting should be transcribed as German. If the language setting changes mid-recording, it should not disturb the recording in progress. Resuming a meeting should keep the language it was recorded in. When the language is known from the start, the meeting file, autosaves included, should record it, and whether the text was translated to English.

Today startRecording takes only a title and an optional meeting to resume. It sets up the meeting, clears or restores the transcript, and starts capturing. It never tells the transcription service which language to expect. The meeting it builds also carries no language, so nothing downstream can write one into the file. I'll add an optional language argument so a caller can pick the language for one recording. The command-line transcriber already gains a --language option of its own.

I'll settle the language once, at start, and hand it to transcriptionService().startSession, rather than reading the setting per chunk. Reading per chunk would let a settings change split one recording across two languages. The order of precedence is the explicit argument first, then config.language. A resumed meeting overrides both, but only if its stored language is one findSpokenLanguage knows; a stale or unknown code falls back to the normal choice. Translation follows the same rule, taking the resumed meeting's translatedToEnglish when its language is used. config.lastLanguage goes in as the fallback for automatic detection when nothing is detected. When the choice is a concrete language rather than automatic, I'll copy it onto the meeting before setCurrentMeeting so autosaves carry it. Automatic choices stay unset until detection fills them in, which probably happens elsewhere and still needs a look.

Tests should pin down several things. A setting changed mid-recording only affects the next session. An explicit language plus translation reaches the session and the written front matter. A resumed meeting's language and translate flag win over the settings. With automatic detection and no speech, the session receives the last language as its fallback, and lastLanguage itself is left unchanged.